Two memo test files each define their own private generator of sample memo collections. The generators are almost the same, but they have drifted apart. One puts braces in the text and alternates to-do completion. The other uses plain commas and marks every to-do done. Any fix to one copy silently misses the other, and neither test file exercises the shapes the other covers. I want one shared way to build these mixed sample collections, used by both the row-reading tests and the store tests. That way both exercise the same, fuller set of awkward memo shapes.

Today the row tests build memos with a local `collection(count)`, newest first, one minute apart from a fixed 2024-05-06 noon timestamp. Every third memo is a type "7" to-do memo and every fifth is tagged "Tag_Book". The text carries quotes, `{commas}]` and non-ASCII characters, and to-do items alternate between done and not done with the text "do". The store tests have a near copy with the date literal inlined. Its text lacks the braces, and its to-do items are always done with "done". The copies differ only in ways nobody chose, which is the real problem.

I'll move the generator into the test support area beside the other helpers (FreshData, FullDisk), as `testsupport::mixedCollection` in MemoBuilder.hpp. Each test file then includes it and drops its local copy, and the row tests drop the date constant. I could instead keep one file's version and have the other include that file's anonymous namespace, but that can't work. A support header is the obvious home, since both files already pull helpers from there. The shared version should probably take the richer variant: braces in the text and alternating completion, so the store tests gain that coverage too.

Several tests lean on properties of the generator. The store test asserts that a separate value file exists only when `count > 300`, so the encoded size per memo must stay near what it is now, and I need to check that assertion against 900 and the larger counts. The row tests index `items[5001]` out of 6000 and rely on distinct, strictly decreasing dates, because the out-of-order test swaps items and sets two dates equal on purpose. The generator must keep the one-minute spacing and newest-first order. `Uuid::make()` per to-do keeps ids unique across calls, and `mixedCollection(1)[0]` is used as a fresh memo to add to a store, so the generator should stay cheap and independent per call.

The existing tests are the check here. Rows read back must equal the whole encoded array for 0, 1, 999 and 6000 memos. A whole store must move to rows byte for byte. The value-file threshold must hold. If any of these shift after the switch, the shared generator has changed a property they depend on.